When a plug-in instance is prepared at a high sample rate (above 110.25 kHz), it has to grow its echo lines on first prepare. Today that growth holds off rendering in every instance, so any other instance playing at the rate already in force can drop a block: its output goes silent and its MIDI is deferred. Hosts prepare instances often, for example when a plug-in is added, when transport starts, or when the block size changes. An instance that is preparing should therefore never cause a dropout in an instance that is playing. Only a real sample-rate change should hold every render off.

Right now `ensureEchoCapacity` calls `VeRateGuard::whileNothingRenders`. That takes the structure mutex and also closes the render gate, which waits until no engine renders. Inside that gate it resizes the echo lines and calls `setEchoTaps`. Closing the gate makes every new `RenderScope` fail in every instance. That is right for a rate change, but it is too much for growing one engine's own buffers. The echo lines belong only to this synth, and hosts do not render an instance while they are preparing it. So the reallocation needs no global exclusion at all. The taps are a different matter: they follow STK's rate, which changes only under the structure mutex. Holding that mutex alone while computing them keeps the rate stable, and it does not stop other engines from rendering.

Once that call site is gone, `whileNothingRenders` has no callers left, and I would rather not keep a tempting way to block everything. I'll remove it from the public header. `RenderGateClosed` then moves into an anonymous namespace in the implementation file, because `setSampleRate` probably still needs it. The doc comment on `structureMutex` should now say it is also held while settings are computed from STK's rate outside a render. The comment on `ensureEchoCapacity` should say it must not run while this engine renders, and that other engines keep rendering.

The rate-guard tests that exercised `whileNothingRenders` have to change. The nesting check for `RenderScope` stays. The throw/reopen test goes, because `whileNothingRenders` is gone. The engine-construction test will hold `structureMutex()` directly instead. The concurrency test for preparing at the rate in force should also run at 192 kHz, so that echo growth actually happens, and it should assert that no block of the playing instance is silent or has its notes deferred.